A ranged document deletion that is stopped midway, by a killed process or a power cut, is not always finished correctly at the next start. A document whose clearing was already half done is passed over, so a record of it, or its copy in the mirror, can survive. A record that the stop left half-written is judged as it lies on disk, not as opening the document would read it. The next start should finish every noted document that is still as the deletion read it, or already partly cleared. It should leave alone anything saved since, and keep the note while anything is unreadable.

Right now `FinishInterruptedDeletions` takes the `WriteLock` and calls `ReadDocumentsToDelete` over the noted range, or over the whole year. It compares each document it finds there with the noted facts. A match goes into `still`. Anything else sets `saidSince`. For a ranged deletion it takes away what the `still` documents made, clears each one in both sets, and sets `done` from the failure state and those clears alone. That misses two things. A noted document whose clearing was already under way is no longer a live document, so the range read does not return it. The note is then dropped even though one of its records, or its mirror copy (cleared after the main set), may still be on disk. The range read also sees a record the stop left half-written as it lies. It does not see it as an opening sees it, with the record first put back from the mirror, so it can misjudge whether the document is still the one noted.

For ranged notes I mean to stop reading the range and walk the noted facts instead. For each one I set `CurrentDocumentNumber` to its internal number and call `LoadDocument`, which reads it the way the editor does. If no live document comes back, the entry goes into a `cleared` list. If the facts rebuilt from `CurrentDocumentHeader` are the same as the noted ones, it goes into `still`. Otherwise it was saved since and is left alone. If the load fails, I set a flag and keep the note, because an unreadable document should be neither finished nor forgotten. Afterwards I call `FreeDocumentLines`, since the loop loads documents into the current-document state. The whole-year path keeps its range read and only sets the flag when a document that was not noted turns up.

The `cleared` entries are cleared again in both sets. They do not go back through `TakeAwayWhatDeletedDocumentsMade`, because what their e-invoices had was already taken away before clearing began. Clearing the main set again also handles a stop that fell between that set's records. For ranged notes, `done` now also requires the flag to be clear, so the note survives an unreadable document and the next start tries again.

The reading moves ahead of the `WriteLock`. This is probably because `LoadDocument`, which may repair from the mirror, should not run inside that lock. I still need to check how it locks, and whether a save that lands between the reading and the lock matters here. The lock still decides whether this workstation acts at all, and `SameFileName` still checks that the note is the one read. I also rename the per-document `DeletionResult` so that it no longer shadows the new `cleared` list.

The test has to stop a ranged deletion and a whole-year deletion at each step of the write path, and also replay each state a power cut could leave through the journal. After the next start it should check that no noted document keeps a record or a mirror copy. It should also check that an invoice saved since in a noted slot keeps its file, register entry and record. Finally, it should check that a noted document that cannot be read keeps the note for the following start.